The combo box's key and blur handling goes through Emscripten's html5 callback API, which finds the element by CSS selector. Every other listener on the form goes through our own small DOM bridge, and that bridge can only listen for clicks. We want the bridge to also handle a named event such as "blur" and keydown for a chosen set of keys, including the Alt state. The handler should be able to say whether it took the key, so the browser skips its default action only then. That would let the form drop html5.h entirely.

Today the bridge listens for clicks only through dom_onclick, behind onclick. It adds a "click" listener that always calls preventDefault and then calls the wasm function pointer with `which`. The combobox instead builds a "#name" selector and uses emscripten_set_keydown_callback and emscripten_set_blur_callback. Its onkey reads key->key and key->altKey and returns EM_TRUE or EM_FALSE. So the form uses two ways to reach the DOM, and the html5 keydown and blur callbacks are its only reason to include html5.h.

I will generalise the click path into a dom_on that takes the event name. The callback keeps the same Handler signature, so both "click" and "blur" fit. The unconditional preventDefault goes away, because it is wrong for blur and harmless to drop for these clicks. That still needs a check on the buttons and the list options, since keepfocus handles the mouse-down separately. For keys, passing the key-name string across on every press is heavier than the setup deserves. Instead, onkey joins the wanted names with "\n" once. The script splits them and reports only the key's index via indexOf, which gives -1 for any other key, plus altKey. It calls preventDefault only when the handler returns true. That is exactly the EM_TRUE/EM_FALSE contract the old callback had. The names must not contain a newline, which browser key names never do.

On the form side, onkey becomes onfieldkey(int, bool). It maps the index back through a constexpr keys array and guards the bounds, so -1 becomes an empty name. onblur becomes a plain void(size_t). The listen calls switch from onclick to on with explicit event names. The header needs <span> and the new declarations. A test should check the following: Alt+ArrowDown opens the list; plain arrows pick neighbours; an unlisted key is not prevented; Tab closes the list but is not prevented; blur fires LostFocus.